When run without --open, the command-line database tool only uses the default utility, coefficient and capital-cost files if the configuration happens to name them. Otherwise it silently falls back to the built-in tables, even when DefaultUtilities.hud, DefaultCoefficients.htc and DefaultCapitalCost.dat sit beside the program. Users expect those files to be picked up automatically, as the application does, unless the configuration names other files. The built-in tables should remain the fallback when a file is missing or unreadable.

Today LoadDatabase builds the database with CreateDefaultUtilManager and then, if --open is given, replaces it with the named set. The manager probably reads its default files through configuration keys. As far as I can tell those are DefaultUtility, DefaultHeatTranCoeff and DefaultCapitalCost. The command-line tool never sets those keys, so unless a configuration supplies them the manager sees empty names and uses the built-in tables. I could change the manager to assume file names itself. That would alter behaviour for every caller, though, and the file names are a property of this tool's install layout. So I'll seed the keys here, in a small helper called before the manager is created. It sets each key only when GetConfigString returns empty, so a configured name still wins. Reading an absent or unreadable file should still leave the built-in tables in place. I need to confirm that the manager tolerates a missing file rather than erroring.

The helper runs on every LoadDatabase call, but since it only fills empty keys it is idempotent. Relative names like "DefaultUtilities.hud" mean "beside the program" only if the manager or config layer resolves them against the program directory. I need to check that rather than assume it. The header comment should describe this, and ConfigStore.h has to be included. Tests should pin down three things. A file beside the program is loaded when no key is set. A configured key is left untouched. A missing or corrupt file falls back to the built-in defaults. --open should keep overriding everything.